When the output name is a dangling symbolic link, creating the output under a WASI runtime such as Node's can follow the link and create a file at its target. This differs from POSIX, where an exclusive create never follows a link. Output creation should treat a link at the name the same way on every platform.

CreateOutput opens the path with O_WRONLY, kOpenFlags, O_CREAT and O_EXCL. On a POSIX system that combination fails with EEXIST when the final component is any symlink, dangling or not, so the existing-name path through OpenExistingOutput handles it. A WASI runtime may resolve links itself before calling the host's open, and Node's does unless told not to follow. There, a dangling link at the name resolves to its missing target, and the exclusive create goes through at the target. Adding O_NOFOLLOW tells the runtime not to resolve the last component, which brings it back to the POSIX behaviour. I prefer that to doing an lstat check first, because a separate check can race the open. On POSIX the flag is redundant but does no harm.

I still need to check how this open's failure with a link at the name reaches the existing-name handling. Under O_NOFOLLOW that may be ELOOP rather than EEXIST. The header comment should explain why the flag is there. A test should point the output name at a dangling link and confirm that no file appears at the target and that the name goes through OpenExistingOutput.